A resource directory in which two type entries point at the same name table should be refused, with the existing "its resource directory loops" message, and the image already in use should be kept. Today's loop check may not catch a table that is shared rather than cyclic.

The existing cases in ResourcesTest cover a language table that leads back to the root and a table placed where a language's data should be. Both are paths back to an ancestor. A table reached twice from siblings is a different shape. I suspect the walker only tracks the current chain, so it would not catch this. I still need to check the walker. If the check is by ancestry, I would widen it to remember every table visited during the whole walk. That rejects any table reached twice, whether through a cycle or through sharing, and it covers the ancestor cases too.

To build the case, I set the root table's count at offset 14 to 1. That makes the root table claim one more entry, whose bytes fall at the start of the name table. I then write the name table's own offset, with the high bit set, into the name table's bytes at offset 4. So the second type's entry points at the same name table as the first. The test should pin the same refusal message and confirm that the image in use stays in place.